Qualifying a name against an origin treats any trailing dot as meaning the name is absolute, even when that dot is escaped, as in "x\.". Such names should get the origin appended. Otherwise relative names lose their zone and records end up under the wrong owner.

zuQualifyName probably decides whether a name is absolute by looking only at its final character. So "x\." counts as complete, although the backslash makes that dot part of the label text. The check has to tell an escaped final dot from a real one, and a backslash can itself be escaped. The rule I want is to count the run of backslashes directly before the final dot: an odd count escapes it, an even count leaves it a real separator. Looking only at the single preceding character would misread "a\\.".

The tests should pin down these cases. "x\." gets ".zone." appended. "b\\\." is relative, because the dot is escaped after an escaped backslash. "a\\." stays as it is. "c\046" is relative even though the escape stands for a dot, since only a literal unescaped trailing dot makes a name absolute. The existing empty-name and root cases must keep passing.